Every composed line currently stores a copy of every glyph on it, even when the caller only needs line breaks, runs and metrics and never draws the text. The composer should be able to compose lines without holding their glyphs, so that memory and copying are saved. The lines must otherwise come out identical: same starts, lengths, baselines, widths and runs.

Right now LineBuilder::BuildLine sizes mLineGlyphs to mGlyphs, fills a LineGlyph for each glyph of each run with its x relative to run.x, and then copies that into line.runs. Only drawing reads these glyphs, yet every line pays for them. The fix is for LineBuilder to take a keepGlyphs flag. When the flag is off, BuildLine clears mLineGlyphs and skips filling it. The runs still come from mRuns, and mRuns is built exactly as before, so firstGlyph and glyphCount keep their values even though no glyph backs them. That is why I keep the runs as they are rather than zeroing glyphCount. For the same reason, ComposedLine::GlyphsOf has to stop calling subspan blindly. It should return an empty span when the stored glyphs are too few for the run.

The setting lives on StoryComposer. It defaults to true, and it has to be passed through every place that builds a Composition, including the paragraph-alone and cell paths. Composition itself probably needs to pass it on to its LineBuilder, and that still needs a look. A test should compose with and without glyphs and compare the results. Starts, lengths, baselines, widths and every run's start, x, width and glyphCount should match, while the glyph list is empty and GlyphsOf returns nothing. Turning glyphs back on should restore the full glyph count.